The intro's tests each carry their own copy of the same expectations: the window title, the first and last log lines of a normal run, the window's size and centred position, the two ways of closing it, and the name pattern of captured frame files. The Windows (Wine) test also repeats the same wait loop for files and for log lines. If the intro changes its title or log text, several copies must be kept in step by hand. I want one definition of each expectation that every intro test relies on, so they cannot drift apart, with no loss of coverage.

Today the Windows intro test defines kTitle, kFirstLine and kLastLine at the top, and the platform-choice test defines its own kTitle. Both frame-comparison tests carry an identical FrameName helper that formats "frame_%06d.png". The Windows test also has its own CloseCase struct with an Escape-key case and a close-button case. ExpectCleanExit checks the log inline: not empty, first line is the raylib init line, last line is the window-closed line, and no line starts with "ERROR: " or "WARNING: ". The window test checks title, 720 by 480, viewable, and centred on the screen. A native test probably asserts the same things, so the same literal strings and numbers sit in several files.

I'm moving these into a shared intro_checks.h under the test namespace: kIntroTitle, kIntroFirstLine, kIntroLastLine, FrameFileName, a CloseCase type with CloseCases() and CloseCaseName for the parameterised suite, ExpectCleanLog for the log's shape, ExpectIntroWindow for the window geometry, and WarnsAbout for the missing-asset check. I'm not folding the whole of ExpectCleanExit into the header, because not every caller shares its details. The WARNING ban stays local here, since it only holds when every asset is linked. fixedSize stays a separate assertion in this file too, because a frameless, non-resizable window is a property of the Wine run. I'll note at the ExpectIntroWindow call that the geometry is the X window Wine shows, since that is what the client-area numbers mean here. The no-sound-device test still wants only the first line plus its own error line, so it uses kIntroFirstLine directly rather than ExpectCleanLog. kNoDeviceLine also stays local, as it is specific to this file.

The other files need matching edits. The platform-choice test drops its kTitle and FrameName for kIntroTitle and FrameFileName. The reliability test drops its FrameName. I still need to check that the header's ExpectCleanLog really covers the non-empty check, both end lines and the ERROR ban that ExpectCleanExit used to do itself, so that this test keeps its coverage.

WaitForFile and WaitForLine repeat the same deadline loop: poll, stop early if the process has ended, pause 20 ms. I'll extract WaitUntil(run, done), which returns true once done() holds and otherwise gives up at kFrameSeconds. There is one behaviour difference. The old WaitForLine returned false as soon as the process stopped, while WaitForFile checked the file once more. Under WaitUntil both check once more, so a line flushed just before exit now counts. That is the right reading, because the intro may legitimately log and then quit. WaitForFile will take the run and a bare name and join it against run.dir. This removes the repeated Join at each call site. The comment that files are renamed into place still explains why existence means the file is complete.

The missing-asset test's inner loop becomes WarnsAbout(lines, path). It must keep the same meaning: some line that starts with "WARNING: " and contains the path. It must not match a path that only appears in an INFO line.

For tests, the existing suite pins this down once it builds against the header. WindowsClose keeps its names, EscapeKey and CloseButton, through CloseCaseName, so filters and reports don't change. The frame comparisons must still find the "frame_%06d.png" files the capture writes, which a one-character slip in the shared formatter would break across all of them at once.